Several tests write scratch files straight into the shared test temp directory under fixed names. Runs that happen at the same time can clash, and files are left behind afterwards. Each test should get a private scratch folder that is cleaned up when the test ends.

In BuildPathEntry, the test builds its scratch file as ::testing::TempDir() joined with the fixed name "kavel_BuildPath.Bat". It then writes it with text::writeFileAtomic and rewrites it several times. The name carries no run identity, so two test runs sharing the temp folder can overwrite each other's file. The file also stays on disk afterwards. The other tests have the same weakness in different forms. Some use fixed names, some call remove_all before use, and some add getpid() by hand. A shared helper fixes this once for all of them.

I plan to use kavel::testing::TempFolder from the new TempFolder.h header. I construct it with a prefix, "kavel-build-path" here, and let it own the folder's lifetime. Because it is a local, the folder goes away when the test returns. Joining with operator/ and converting to std::string keeps the existing readFirstLine and writeFileAtomic calls unchanged. The test itself should still check that writeFileAtomic works and that the first line is read back correctly, both with and without a CRLF ending.